The stored-move replay discards the verdict on a refused move, so refusalText rejudges the roll with judgeRoll to explain it. checkDemoLoop also replays the whole route a second time just to count the distinct cells the die stood on. The replay result should carry both facts, so every caller reports the same thing as the replay without doing the rolls again.

Today StoredPlay records where the first refusal happened (refusedAt), but not why. refusalText calls judgeRoll again on p.die and p.last to get that reason. checkDemoLoop builds its own entered grid, resets a die and rolls it along first.route to count cells. That is two more copies of logic the replay has already run, and they can drift from it. I'll keep the verdict from playStoredMoves in a new field, defaulting to Accepted, and switch on it in refusalText. I'll also count cells inside the replay loop with a local stood-on grid, so checkDemoLoop only copies the count.

The count starts at 1 because the start cell (0,0) counts. Only accepted rolls add to it, and an accepted roll always ends on the board, so indexing the grid is fine there. Codes that name no roll are skipped before any judging. Tests should check that a refused move reports the same reason as a direct judgeRoll call. They should also check that a looping route, which revisits cells, gives the same cell count as before.